Two of the raw event decoders each carry their own copy of the code that joins a fixed-size record cut across buffer boundaries: one works on 8-byte records, the EVT 2.0 one on 4-byte words. The copies are nearly identical and can drift apart. The decoders should share one correct implementation of this buffering, with their decoded output unchanged, so that a fix or a new format only needs it written once.

Both decoders do the same thing today. If st.pendingCount is nonzero, they copy the pending bytes into a local record and top it up from the new data. If the new data is still too short, they stash it and return 0. Otherwise they step the completed record, then loop over the whole records in the data, then save the tail (size % record size) into st.pending. The only differences are the record size and what the step does: the EVT 2.0 one calls load(word) and passes triggers. I plan to lift this into a protected template on the base class, templated on Size and a step callable that returns the next output pointer. A lambda lets each decoder keep its own step signature, and a virtual hook would add a call per record.

The cut record has to fit in st.pending. Since at most Size − 1 bytes are ever held, a static_assert that Size <= sizeof(st.pending) + 1 pins that down. The early return now hands back out, not 0, so callers still compute out − first as zero. The base header needs <cstring>. Tests should feed streams split at every byte offset, including chunks shorter than the missing part, and check the events match a single-buffer decode.